The listing model hides each row's reverse-video bits inside a byte array that is cast back to the bit row when read. The delegate and the copy/save actions fetch rows through custom data roles and rebuild the core listing row themselves, copying bytes and keeping buffers alive on the side. The model should hand out a row as the core listing row, with the text and reverse bits exactly as appended and no copy of the text. Drawing, copying and saving should then all read rows the same way. Nothing a user sees should change.

Today `Append` turns `row.reverse` into a `QByteArray` of its raw bytes. `BitsOf` casts that array back to a `quillane::ReverseMap::Row`, and returns a static empty row when the size is wrong. `data()` serves `RowBytesRole` and `ReverseBitsRole`. The delegate reads both roles in every `paint`. `ChooseRows` in the actions pulls `RowBytes`, reads the bits role, and keeps a parallel vector of `QByteArray`s so the string_views in its `ListingRow`s have something to point at. That is a lot of machinery, and a reinterpret_cast, just to carry a fixed-size bit row that the model could store as it is.

I'll store the bit row directly in the stored row, next to the text `QByteArray`. I'll add `Row(int)`, which returns a `quillane::ListingRow` whose text views the stored bytes and whose reverse is the stored bits. A static `RowAt(QModelIndex)` qobject_casts the index's model and returns an empty row if the cast fails. With that, the custom roles, `BitsOf`, `RowBytes` and `IsReversed` can go. Only `Qt::DisplayRole` stays in `data()`, still Latin-1 text. The private struct has to be renamed to `StoredRow`, because `Row` is now the accessor. The header changes to match. Any remaining callers of `IsReversed` or the roles probably need a look, likely moving to `ReverseMap::IsReversed` on the returned row. `ChooseRows` collapses to a loop over `model.Row`.

The returned text is a view into the model's storage, so it is only valid until the model changes. That means until `Clear()`, and perhaps whenever the stored row is touched. Callers such as `paint` and the copy/save actions use it immediately, which fits. An out-of-range row, or an index whose model is not a `ListingModel`, gives an empty `ListingRow`. Tests should pin down that `Row` returns the appended text and every reverse bit unchanged. They should also check that negative and too-large rows and foreign indexes yield empty rows, and that `DisplayRole` is unchanged.